When a PNG export fails, the render command only prints "cannot write PATH", with no reason, and then deletes PATH, which can destroy a good picture from an earlier run. PNG saves should replace the file whole or not at all, and failures should say why.

Today the PNG writer in the host header only answers 1 or 0. So the render tool can say nothing beyond "vmod render: cannot write %s" and then calls std::remove on the output path to clear a possible partial file. That removal is what loses an earlier file. The header should promise that the PNG goes through the same whole-file save as every other host write (ofio_SaveOpen). The annotation layers are also being moved onto that path and off their own temp-file-and-rename code. With that promise, a failure leaves the old file in place and the tool never needs to remove anything.

I keep vmodhost_CairoCanvasWritePng as it is for existing callers. I add a sibling, vmodhost_CairoCanvasSavePng, that takes an Oerr_ErrorReport slot. It follows the host convention: on success the slot is left alone, and on failure the new report chains whatever the slot already held. The message should name the file and the reason, for example "cannot write PATH: No space left on device". For that, the ofio file has to remember the errno of its first failure.

The build without Cairo must export the new call too. It fails with a report ("no picture to write") when err is non-null. A canvas of another kind still gives 0.

Tests should force a write failure through the injected-failure hook, which acts as ENOSPC. They should check the message text, that the earlier file is unchanged, and that the render tool leaves the path alone.